When two copies of the program run on one question bank, each saves its practice sitting into the same single saved slot. Each copy silently overwrites the other's saved sitting, so a candidate can lose their place or resume someone else's work. Each running copy should keep the sitting it started or resumed, and should refuse to overwrite another copy's. Saving should also recover on its own after a failure. A submission that fails because a results or sittings table is built differently should say which table is at fault, in words the candidate can follow.

Today the store keeps one row, ID 1, holding the whole sitting. Save replaces that row outright. SaveAnswer and SaveProgress update "where ID = 1" without any condition, all three return nothing, and Discard removes the row unconditionally. Nothing records which process wrote the row, so a second copy of the program on the same bank overwrites the first copy's sitting at every write. In the session, once one save throws, m_saveFailed is set and save() returns early from then on, so saving never comes back even when the bank is free again.

I will give each process a random mark, made once per process with QUuid, and store it in a new Owner column. Every write is restricted to a row that is ours, meaning the owner is null, empty, or our mark. Treating a null or empty owner as ours keeps sittings saved by an older program resumable. Tables created by that older program also lack the column, so the first whole save adds it with alter table. The writes return bool, and false means the saved row belongs to another process, so nothing was stored. A bank error still throws. I considered locking or a lock file, but the row already lives in the bank and a conditional update is one statement inside the existing transaction.

Resuming needs a separate Adopt. The process that wrote the sitting has ended or given it up, so the resumer takes it over whatever the owner says. Discard stays unconditional, because a candidate giving up a sitting means it. A new DiscardOwn is for starting an empty paper, where we must not remove another copy's sitting. A sitting with rows that Load cannot read would carry a foreign owner forever and block every later save, so DiscardUnreadable clears those. Problem reports why a readable sitting still cannot be resumed: a time left outside 1 s to the full time, a current question off the paper, or a submitted-paper mark. resume() should check Problem before Rebuild.

Edge cases matter here. If the saved row was discarded elsewhere, SaveAnswer and SaveProgress find no row to update. They should then store the whole sitting rather than report success with nothing written. After a failure the bank may hold an older sitting, so the retry writes the whole one, with clearWrong carried in the same transaction. That is why Save and Adopt gain a clearWrong argument. Submit removes the saved row only when it is ours. When the results or sittings table lacks a column, it throws TableMismatch, which names the table and keeps the engine's text in its details.

Tests should play a second process through SetOwner. They should check that its writes return false and leave our row intact, and that Adopt takes the row over. They should check that an ownerless row from an older table is treated as ours, and that the column is added. In the session, saveFailed should be emitted once and saveRestored after recovery. The new "close" script word drives saveProgress at window close.